A teacher has no way to tell when someone keeps trying wrong claves for a learner's name. After five wrong tries the learner must wait, and the count starts over, so the trail disappears. The class view should show, for each learner, how many wrong claves have been typed since that name's last right one. The count should survive the waits, so that repeated attempts are plain to see.

At present `ClassRoster::learners()` returns only a `QStringList` of names. The teacher window builds one `ClassRow` per name whose statistics can be read. The only count kept on the server is `wrong_in_row`, and the sign-in function sets it back to 0 when the fifth wrong try starts the 60-second wait. So it cannot show someone working through claves over several waits. I don't want to stop resetting `wrong_in_row`, because the wait logic depends on it. Instead I'll add a separate column, `wrong_since_right`, in a new schema migration step. It goes up on every wrong try, including the one that starts the wait. It goes back to 0 only when the right clave is accepted. A try made during the wait is answered with "waiting" and leaves it unchanged.

The roster then has to return, for each learner, a name and a count instead of a bare list of names. The server query, `ClassRow`, and the teacher table all change to carry that count: a new numeric, sortable "Claves fallidas" column. The teacher SQL function `class_learners` probably needs to return name and count together, which still needs a look. The setup test should compare against `ServerSchema::CurrentVersion` rather than a fixed number. In the security test, six tries for bruno should give 5, because the sixth lands during the wait. Ana, who has no wrong tries, should stay at 0, and the order should stay Ana then bruno.